Reading a damaged or hand-edited stable age-stage distribution file can crash, or quietly misbehave, instead of reporting a problem. The crash comes when a number that should be small, such as an individual's record number, the cohort size or an age, is enormous. Under the fuzz targets such files should either be read cleanly or be refused with the usual "Read SASD" message that names the value actually found. A fractional cohort size that only truncates to the study's size should not count as a match. Files that are already valid must give the same results.

Today the SASD reader turns file numbers into ints before it checks them. roundToInt takes std::nearbyint of the value and casts it straight to int. readFemaleRecords rounds the individual number that way and only then tests whether it lies between 1 and n. readStableDistribution does static_cast<int> on the cohort size before comparing it with n. computePeriods rounds tpop, lastOvipositionAge and endAge, which are derived from the file, to pass as age bounds to consumptionBetween. If any of these doubles is beyond the range of int, the conversion is undefined behaviour. That fits a fuzz crash. The cohort-size cast also truncates, so 3.7 individuals would pass as 3.

For the record number and the cohort size, the fix is to check before converting. I keep the rounded double, compare it with 1 and n, and fail with the message built from the double through formatDigits rather than formatInteger. Only after the check passes do I cast to int, and by then the value is known to fit. For the cohort size I compare the raw double with n, so a fraction no longer matches. Once they are equal, I store n itself in sasdIndividualCount instead of a cast value. The individual reader for study files seems to have the same shape with its serial number, and it wants the same treatment: assign i after the equality check.

The age bounds are different, because nothing here rejects them and I don't want to add a new refusal that might change results for files read today. Instead I clamp the rounded value to plus or minus kMaxAgeIndex + 2 before the cast, in a helper that replaces roundToInt. The idea is that an age that far out is outside every table, so the sum over the individual's days comes out the same whether the bound is huge or merely just outside. Ties still go to even via nearbyint, and any value inside the clamp window converts exactly as before, so valid files should not change. I still want to look at consumptionBetween to confirm it treats a first bound past the last, or bounds beyond the record, as an empty sum and never indexes with them.

Edge cases I need to think through are large negative ages, which clamp to -(kMaxAgeIndex + 2), and tpop - 1 or lastOvipositionAge + 1 on values already near the window. Neither should matter once clamped. An analysis issue nearby is a cohort whose first stages all last 0 time units, which leaves maxAgeIndex at -1. The age-curve writer must then not read cumulativeQ at index -1.

Tests should feed each stored fuzz input through its reader the way the fuzz target does and expect no crash: either a clean read or a UserError. For SASD files specifically, I want cases for an individual number far beyond int, pinning that the message names that number and the cohort size. I also want a cohort-size field that is huge or fractional, checked against the "Please choose the file written for this study" refusal. Finally, a female record with an absurd age should show that the periods and consumption still compute.